Searching one file row today can only report a match by recording it in the scan job's shared results. Some callers, such as a new row-level entry point, want to search a single row and get the resulting entry back directly, without it landing in the job's result list. This per-row search should be callable from outside this file, with unchanged behaviour for existing callers.

Right now `search_row` sits in the anonymous namespace, so nothing outside this translation unit can call it. It sets up an `analyze` record and hands it to `search_loaded`. When the mapping turns out to be damaged, meaning the file shrank while being searched, a hit (`result == 1`) is undone through `job.forget_result(row.path)`. That assumes a result always goes into the job. What I need is an optional place for the caller to take the entry. I'll add a `std::optional<_pack>*` parameter, put it on the record as `entry_out`, and move the function out of the anonymous namespace, with its declaration in a new `Asearch_rows.h`. Adding a pointer costs less than writing a second search path that copies the loading, mapping and skip handling. A null pointer keeps the old behaviour, so `search_rows` only needs to pass nullptr.

The damaged-mapping case needs care. If an out-slot was given, the hit was presumably written there and not to the job, so undoing it means resetting the optional. Calling `forget_result` then would touch a path the job never recorded. `search_loaded` still has to honour `entry_out` when it is set, and I need to check that code. Tests should cover three things. With an out-slot, a match fills the optional and leaves job results untouched. A shrink during the search leaves the optional empty. Null callers behave exactly as before.